The compressor dialog's layout is only checked at its minimum size and at its default size on a 1366 x 768 screen. Nobody verifies it when the window is maximised on that screen. Text could be clipped or widgets squeezed out of sight there without any test noticing. The dialog should render cleanly maximised as well.

The parameterised test CompressorDialogAtSize::NoGlyphIsCut runs two sizes today. The first is 960x600, the minimum, with the flag true. The second is 1180x728, the size the dialog takes on a 1366 x 768 screen, with the flag false. Going by the comment, the flag probably means "this size is expected to scroll". The test checks three states: empty, with a scanned folder's verdicts, and in branch mode with the longer save hint. Nothing covers the full-width case a user gets by maximising. Wider cards can reflow differently, so wrapped labels or stretched layouts may behave unlike they do at 1180.

I'm adding a third value of 1366x740 with the flag false. That is the full screen width and a height that leaves room for window decorations and a taskbar. Because the dialog is even larger than the default size, everything should show at once without scrolling. The name generator already turns each value into "1366x740", so it needs no change. The comment above the test must now say "and maximised there" so the description matches the cases it runs.